On the render side, publishing native values and script extensions to page script goes through the global VoraDApp object. The RTTI glue code reaches into the whole application header just to register a script extension. If VoraDApp is absent in a render process, every registered extension is silently skipped, even when the CEF runtime itself is loaded. Registration should depend only on the loaded runtime function table, not on the application object. The behaviour of TVoraDApp::CefRegisterExtension for callers should stay as it is.

Today TVoraDApp::CefRegisterExtension(name, value) builds a TCefRTTIExtension and forwards to its three-argument overload. That overload calls CheckLoaded and then cef_register_extension through CefApi. OnWebKitInitialized walks RegisteredExtentions() and stops at the first entry when VoraDApp is null. It also routes every entry through the application object. The RTTI file keeps its own EscapeForQuotes for the getter/setter script and includes VoraD.Core.App.h only for CefApi and the app. The coupling exists because TCefApi and CefApi are defined in the app unit.

I'll move the table into VoraD.Cef3.Api.Table.h and put two free functions next to RttiExtensionScript. RegisterScriptExtension returns false when cef_register_extension is null and otherwise wraps the name and code as cef strings and calls it. PublishNativeValue makes the TCefRTTIExtension and registers it with RttiExtensionScript(name). The TVoraDApp methods keep CheckLoaded, so callers still get the not-loaded exception, and then delegate. OnWebKitInitialized breaks when the table entry is null rather than when VoraDApp is null, and calls the free functions directly. The per-entry try/catch stays because a value without a description can still raise. Its comment no longer mentions a missing library. The local escaper gives way to rtl::EscapeScriptString so there is one escaping rule. I still need to check that it covers the same characters: backslash, single quote, CR, LF, U+2028 and U+2029.

Tests should pin down several things. RttiExtensionScript output must be unchanged for names that contain quotes and line breaks. RegisterScriptExtension must return false, not crash, with an empty table. The TVoraDApp overloads must still throw when the library is not loaded.